The goals page cannot say when each savings goal is likely to be reached. Users want to see an expected month ("YYYY年MM月ごろ"), "達成済み" once a goal is met, or "未定" when it cannot be foreseen, based on their recent pace of saving. This estimate has to show in the goals grid, and it has to export sensibly in copies and CSV files.

Today a ledger cell is Empty, Text, Amount, Day, ClockTime or Position. The table keeps a kind and a 64-bit value per cell and makes the text from that value when asked. An expected month could be stored as plain Text, but then a CSV export or a copy would have to read the Japanese text back, and OutCell exists to avoid exactly that. So I am adding a new Expected kind. Its value is year*12+month-1 for a month, with negative sentinels kReached and kNotForeseen. Cell::expected builds it from a reached flag and an optional Date. expectedText turns the value into "達成済み", "未定", or monthText plus "ごろ". Since any negative value reads as "未定", only kReached has to be checked exactly.

The switches over Cell::Kind need the new case. text() formats the value through expectedText. widestTexts treats Expected like Text, with no fixed width. A new expected(r, c) accessor throws logic_error on any other kind, the same way date() does. Outside this file, OutCell gains an Expected kind. plainText exports a month as its first day and leaves reached or not-foreseen as empty. The goals page gets its pace from MainForm through forEachDated. Tests should pin down year/month round-tripping, including January and December at the %12 boundary, and the two sentinel texts. They should also check that asking expected() on a non-Expected cell fails.